Runs always query printers in fixed batches of ten, so one silent printer holds up the whole batch and the Parallel setting can't widen the run. Wide runs should keep that many printers in flight without waiting for the slowest. Cancel should still ask the user at once.

Today the batch loop in the acquisition code starts at most kBatchSize workers, joins them all, then does the cancel hand-shake: waitForDecision moves kRunCancelPressed to kRunWaitingForUser and spins until the progress dialog sets kRunGoing or kRunCancelled. For a wide run I want a sliding window, which probably lives in its own run_window header. That window code needs the same hand-shake, so waitForDecision can't stay in an anonymous namespace in one source file. I'm moving it inline into the RunState header, next to the state it drives, rather than copying it. That header then needs chrono and thread. The batch path keeps calling it unchanged.

Edge cases: the compare-exchange only fires from kRunCancelPressed, so a state already set elsewhere just falls through the wait loop. Tests should pin a cancel in a wide run being asked promptly with nothing new started, under both answers. They should also check a wide run never exceeding the window nor waiting on one slow row.